Cropped pictures are always saved under the program's install folder, in its LogoImages subfolder. When the install is read-only, as on many system installs, cropping fails, and the user gets only a generic failure alert. Cropped pictures should go to the user's own picture folder. When that folder can't be written, the alert should name it so the user knows where the crop should have gone.

Right now PictureCrop builds the picture folder in two places as `installRoot + "LogoImages" + separator`. One is the "cropimage" handler, which sets `state.imageFolder`. The other is in SaveCropedImage, where it picks an unused name for a fresh crop. Other features are already moving onto `state.places`: picture upload uses `imageFolder()`, font import uses `flashFolder()` and `dataFolder()`, and keywords use `dataFile` and `writableDataFile`. So the crop should ask `state.places.imageFolder()` too, and append the separator itself, the same way upload does. Both spots have to change together. If they don't, the name chosen for a new crop and the folder the converter writes into could end up in different places.

On failure, when the converter can't be run, the code currently alerts `failureMessage` and nothing else. I want to check the folder at that point. If it isn't a directory, or isn't writable, the alert appends "%1 cannot be written." with the folder path. Otherwise the original message stays unchanged, because a writable folder means the fault lies somewhere else.

A test should check three things. A crop lands in the user's picture folder and not the install. A crop into a missing or read-only folder names that folder in the alert. A failure with a writable folder keeps the plain message.